The saved-game comparison test still writes goods as bare signed bytes. Silk is written as 9 and Food as -1, a good in parentheses is a negated index, and list entries are numbers like 1 to 13. The unit type of a Caravan is the literal 48. Elsewhere in the code, goods are now a typed commodity, and list entries and route cargo have typed forms. This test should use those same types and names, so that its patches read as goods and cannot drift from the encoding the rest of the code uses.

Right now this test patches saved games using raw encodings. `setLists` casts each `lists.supply[k]` and `lists.demand[k]` straight to a byte, so `GameLists` here still holds signed integers. `addRoute` and `addCaravan` take a `std::int8_t good`, with file-local `kSilk = 9` and `kFood = -1`. `addCaravan` writes the unit type as the number 48. The list fixtures are integer triples such as {1, 2, 3}, {4, 5, 6}. A good in parentheses is written as -2, and the "lists not as forecast" case flips between 14 and 15 using `std::abs`.

The tests alongside are being moved to `Commodity`, the `Cargo` type with `kFoodSupplies`, and `listed`/`blocked` list entries from "stored_lists.h". Once `GameLists` holds typed entries, this file stops compiling as it is. It also no longer says what it means: a -2 only reads as "Beads, blocked" if you know the encoding.

The byte layout of the save itself does not change, so the test still has to write exact bytes. I'll keep the encoding at the boundary. `setLists` converts each typed entry with `storedByte`. For cargo I add a small `cargoByte(Cargo)` that writes `index(*good)` for a commodity and -1 for food, with a comment saying so. `addRoute` and `addCaravan` then both take `Cargo`, and `kSilk`/`kFood` go away in favour of `Silk` and `kFoodSupplies`, with `using enum Commodity` in scope. The Caravan type byte becomes `unit_type::kCaravan` from "rules/units.h".

I could instead keep integer fixtures and convert only at the `GameLists` boundary. That would leave two vocabularies for the same thing in one file, which is the problem I'm trying to remove.

The fixture values have to mean the same goods they did before. Index 1 to 6 is Wool, Beads, Cloth, Salt, Coal, Copper. The replacement set is Dye, Wine, Silver and Spice, Gems, Gold, which takes the place of 7, 8, 10 and 11, 12, 13. Note that 9, Silk, is skipped, probably so it never collides with the route good. The neighbouring test's constants confirm Wine 8, Silk 9, Gems 12, Gold 13 and Oil 14; the rest I'm inferring from that ordering and should check against the enum.

The "wrong lists" case used to compare the absolute value against 14. Now it compares `wrong.supply[0].good == Oil` and picks Uranium otherwise Oil. That assumes Uranium is 15, which `findGood("uranium")` elsewhere suggests, and it needs a look. The `.good` check ignores whether the entry is blocked, just as `std::abs` did. The "parentheses" case becomes `blocked(Beads)` in place of -2, and I expect it still yields no events.

In the real-pairs test, the raw route byte read from the file has to become a `Cargo` before calling `routeGoodName`. I'll use `cargoOfByte` on the signed byte, so -1 maps back to food. That mapping mirrors `cargoByte`, so I should confirm the two round-trip. Otherwise the expected event strings, such as "Silk value" and "Food value 0", stay exactly as they are, so these tests pin down that the typed helpers produce the same bytes and the same comparison events as the old literals did.